Several benchmark programs each carry their own copy of the same do-nothing transfer host, plus duplicated median, load-average and banned-number padding helpers. Keeping those copies in sync is error-prone. The benchmarks should share one definition of each, so a change to the transfer host interface or a helper touches only one place.

In this benchmark file, QuietHost is a local subclass of TransferHost. It overrides ShowBottomMessage, ShowProgressArea and SetProgress with empty bodies so that a transfer runs without any UI. Another benchmark declares the identical class. Other benchmarks also repeat Median, LoadAverage and the code that inserts NG entries under the banned-number section of DEFAULT.CFG. If a pure virtual is ever added to TransferHost, every copy breaks, and the copies can drift apart.

I'll have the benchmarks use one shared silent host from the common test helpers and keep the QuietHost name as an alias for test::SilentTransferHost. That way ReadCounter and the rest of the file don't change. The shared class has to override exactly the same methods as no-ops, or the numbers could shift. Median and LoadAverage move into the bench namespace the same way. What to check is that the benchmarks still build and that their transfers still run silently.